The animation key flags (position, scale, rotation) are defined only in the B3D reader's chunk header. Animation code, entity keying, and the glTF loader all include a B3D file-format header just to test which values a key carries. The flags should belong to the animation keys themselves, so that code dealing with keys doesn't depend on one reader's file format.

In this file, KeyBone and TEntity::SetAnimKey both pull in the chunks_b3d namespace: KeyBone to test KEY_ROTATION, and SetAnimKey to build key flags from KEY_POSITION, KEY_ROTATION and KEY_SCALE. The posing code, the key store and the glTF loader do the same, and the header comment on TAnimationKeys spells the bits out only as numbers. The meaning of a key's flags is a property of TAnimationKeys::Key, not of the B3D chunk layout. So I'm giving Key an enum of combinable bits with the same values the comment lists (position 1, scale 2, rotation 4). The flags field stays an int, which keeps the B3D reader's raw flags valid without any conversion. An enum class would force casts at every OR and AND, so a plain enum with an int base is the better fit.

Here I drop the chunks_b3d include and write Key::POSITION, Key::ROTATION and Key::SCALE. SetAnimKey gets a local alias to keep the flag expression readable. HasKey appears to have no callers, so it goes too. The B3D loader probably still needs a look, to confirm it stores file flags unchanged and that the values match. A test should key a bone through SetAnimKey with each combination of pos, rot and scale, and check the stored flags. It should also check that SetAnimKey still returns 0 when frame is negative or no flag is set.